The controller drawing in the devices pane and on the devices card only moves when the devices feature happens to refresh. That is too slow to follow what the player is pressing, so the picture and its "pressed" caption lag behind the real controller. Nothing keeps live states flowing while these views are open. The battery wording in the card can also go stale. The card also gives no hint of which slot a device occupies, and the drawing floats loosely in the card. I want the drawing to follow the controller smoothly whenever a view showing it is on screen, with the battery reading kept current, and each card to show its slot number. I also want the drawing and its caption set apart visually.

Right now DeviceCard::refresh does everything. When d.canVisualise is set, it walks model_.runtime() to the devices bridge, reads liveState for d.number, passes the result to drawing_->setState, and copies drawing_->caption() into pressed_. It also toggles drawing_ and pressed_ visible separately. refresh only runs when the feature's changed() signal fires, which is the feature's own slower cadence. So the drawing is a snapshot taken at refresh time, not a live view. The card also never shows its slot number, even though d.number is right there.

To fix the lag, I'll move the live read into a private showLiveState that uses number_. A QTimer member will call it every 50 ms. I'll start the timer in showEvent and stop it in hideEvent, so a hidden card costs nothing. refresh will still call showLiveState when canVisualise is set, so the first frame appears without waiting for a tick. showLiveState returns early unless drawing_ is visible relative to the card. This covers devices that can't be visualised, where the timer still runs but the well is hidden. When a live state exists, I'll also set the battery tile from live->batteryDescription(). That keeps the battery text in the current language and in step with the frame just drawn. I'll run that call after refresh's battery_->set, so the live wording wins over the status string.

Polling the bridge only works if the bridge is actually producing live states. The feature has beginObservation/endObservation for that. Calling them directly from each card would break when both the popover card and the settings pane are open at once: closing one would end observation for the other. So in the shared feature_view_parts file I'll add observeDevicesWhileShown. It installs an event filter that tracks Show and Hide, and it counts the views shown per DevicesFeature in a static map. The first view shown begins observation and the last one hidden ends it. The destructor also marks the view hidden, so deleting a pane while it is visible still balances the count. Both devicesPane and devicesCard will register through it.

For the visuals, I'll add a small SlotChip in the header. It paints a pill in controlFill and shows "dev.row.slot" with number + 1, so users see slots counted from one. I'll also add a DrawingWell that paints a sunken, bordered rounded rect. drawing_ and pressed_ become children of the well inside their own margins, and canVisualise now toggles the single well_ instead of two widgets.

One knock-on effect is that live text arriving later, in a wider language for example, can need more room than the settings window measured. SettingsWindow should watch the pane for LayoutRequest and call fitWidth again. The screenshot helper should also fill part-shots with the theme's surface colour, so the new well shows against the right background.

For tests, the screenshot suite should start with a plugged controller whose buttons are held, and wait until the device is attached and forwarding. The devices pane then needs a readiness check: its DualSenseView must be visible and its caption must contain the held buttons ("✕ R1 R2") before the layout checks run in every theme and language. That pins down both the live refresh and the widened layout.